The main window tests don't check what happens to the controls when the window is resized. The list should grow with the window, the Run and Cancel buttons should widen and stay along the bottom, and the delay box should keep its place relative to the bottom-right corner. Shrinking the window below its design size should not shrink the client area. There is a second problem: each test file that builds a main window defines its own copy of the same setup boilerplate, and the copies are drifting apart. I want a single shared setup, and I want resize behaviour covered by tests.

Right now this test file defines its own `WindowFixture` in an anonymous namespace. It builds an `AppState`, the recording opener, the message-box fake and the scripted file dialogs. It sets `delayTickMs` and `autoRunMs` to a full day so no timer fires on its own, and it offers `child`, `button`, `timer`, `fill` and `setDelay`. The startup/shutdown tests carry an almost identical `StartupFixture`. That one also points `XDG_DATA_HOME` at a temporary folder, creates the data directory, pushes `exitMs` out to a day as well, and has `write`/`read` helpers. The new main-window dialog tests need both parts: the child lookups and `fill`/`setDelay`, plus a data folder they can write `settings.ini` into. A third copy would make things worse.

So I'm combining the two into one header-only `MainWindowFixture` under the test support folder. It always uses a private temporary data home. That is harmless for these tests and keeps them from touching the real user data folder, which `WindowFixture` never protected against. It also sets all three timings, including `exitMs`, to a day, so a test that triggers exit won't see a timer-driven close. I'm adding an `action` accessor too, because the dialog tests look up menu actions. In this file the two `findChild<QAction *>` calls become `f.child<QAction>(...)`, matching the rest of the fixture usage. The local struct goes away, the include changes from `fakes.h` to the new header, and every `WindowFixture f;` becomes `MainWindowFixture f;`. The `closeNextPopup` helper stays local because only this file uses it.

I'm keeping this as a plain struct that each test constructs, not a QTest `init`/`cleanup` pair on the test class. Several tests are data-driven, and a few need the window shown while others must not show it. A per-test value object keeps each test independent and reads the same way it does now.

The new test, `controlsFollowTheWindowSize`, shows the window and waits for it to be exposed. It then pins down the design-time client size of 851×623 and the list's geometry of (8, 24, 833, 472). After growing the window by 150×90 it checks the following:
- The client becomes 1001×713.
- `List1` keeps its origin and grows by exactly that delta.
- `cmdOrvella` moves down by 90 and widens by 150.
- `cmdCancel` sits exactly on top of `cmdOrvella`.
- `txtDelay` is translated by the full delta without changing size.

Resizing to 200×200 must bring the client back to 851×623 and the list back to its original rectangle. That is the minimum-size edge case: the layout clamps instead of collapsing.

Resizes go through the window system asynchronously, so the client-size checks after each resize use `QTRY_COMPARE`. The child geometries are compared only after the client size has settled. I'm comparing the client area rather than the outer window size, because frame and menu-bar heights vary by platform while the central widget is what the layout code controls.

The startup/shutdown file needs the matching edit: drop `StartupFixture`, include the shared header, and rename its uses. The fixture's `write`/`read` rely on `writeBytes`/`readBytes` from `file_helpers.h`, so I still need to check that those helpers keep the old behaviour, namely failing the test when the write fails and returning a marker when the file is missing.